The relief shader has no way to search a height map through a max pyramid of it. That kind of search skips empty space quickly. Users want it as a selectable technique that can be profiled and swept like the others, and that works on maps whose size is not a power of two.

Today ReliefProgram::setUniforms binds colorMap to unit 0, normalMap to 1 and coneMap to 2, sets polyThickness, and then makes no program current. A pyramid-based search in the fragment shader needs two more things. It needs a fourth sampler for the pyramid, which I put on unit 3. It also needs sizes it cannot work out for itself: the original map width and height, the padded level-0 width and height, and the index of the top level. I pack these into a vec4 pyramidSize and a float pyramidTop. The padding and the level count come from MaxPyramid::paddedSize and levelCount, so the shader agrees with the CPU-built pyramid.

The sizes change whenever the height map changes, while samplers and thickness do not. So I give them their own setPyramidSize(mapWidth, mapHeight) instead of widening setUniforms. Like setUniforms, it leaves no program current. It ignores non-positive sizes. Techniques also gains the flag and its table entry, and the combination test loop grows to 32 later sets. A GL test should check that a flat map hits where the geometry says. It should also check that a bumpy map whose size is not a power of two stops where the CPU PyramidTracer does.